A tick callback should be able to move its own timer's next tick earlier or later, and the tick after that should return to the timer's normal interval. Rescheduling a timer that has been disabled should not start it again. Ticks that reset the interval for good, or that silently drop the reschedule, give wrong timing for things like clocks.

The event loop's timers are registered with AddTimer under a name and an interval, switched with SetTimerEnabled, and nudged with SetTimerNextTick. The risky case is calling SetTimerNextTick from inside that timer's own callback. If the loop re-arms the timer after the callback returns, it probably overwrites the requested delay. If SetTimerNextTick restarts the underlying timer with the one-off delay as its interval, the short delay probably sticks for every later tick. I need to check which of these happens. Either way, a one-off delay has to be kept separate from the timer's own interval. After the one-off tick fires, the timer goes back to its configured pace. A request made during the callback must win over the loop's usual re-arm.

The second edge case is a disabled timer. SetTimerNextTick on it must do nothing, so TimerEnabled stays false and no tick arrives. The test pins three things down. It uses a one-minute timer that first fires at once and has its first tick ask for a 1 ms follow-up, so exactly two ticks happen. Then nothing more happens within 300 ms. Finally, it disables the timer, reschedules it, and checks that TimerEnabled is still false and no tick comes within 50 ms.